Reading a record's number fields by form alone, where "1E999" reads as infinite so the record's own check refuses it as an out-of-range value, is done by a private helper in this file. It duplicates the field reader's comma check and parsing. Field readers in general should offer this reading, and the records should use that shared path.

Today ReadFields sends every non-text, non-integer field through a local ReadNumberField. That helper takes the raw field, refuses any field containing a comma, and otherwise calls rt::ParseNumberForm. If that yields nothing, it fails with kTypeMismatch. FieldReader::Number already does the same comma check and the same refusal, only with ParseNumber. So the two copies of the rule could drift apart, and the grouping rule lives in two places.

I'm folding both into one private NumberField(formOnly) on FieldReader. It chooses between ParseNumberForm and ParseNumber, and Number and a new public NumberForm both wrap it. Integer still goes through Number. ReadFields then calls reader.NumberForm(), and the comment about infinite values moves onto that call. Tests should check that "1E999" gives HUGE_VAL and "-1D999" gives -HUGE_VAL, and that a padded " 12.5 " reads as 12.5. They should also check that a quoted "1,500", "x" and an empty quoted field each fail with error 13.